GUI tests running under Xvfb can only check screenshots through colour shares and distinct-colour counts inside fixed rectangles. They have no way to find where a known image appears on screen or to wait until the screen is ready. This makes visual checks brittle against layout shifts and slow rendering.

The test-support namespace offers `colourShare` and `distinctColours`, and both assume the caller already knows the rectangle. I want a matcher that takes a screen image and a reference picture and returns the top-left corner of the best match, or (-1, -1). It compares only opaque pixels of the picture, so transparent edges don't count. It samples every second pixel in each direction to keep the brute-force scan cheap. It accepts a match when the summed RGB difference stays within the tolerance per channel on average. While scoring a position it stops early once the difference reaches the best score so far. A picture with no opaque samples, or one larger than the screen, yields (-1, -1).

I also need a polling helper, because the app may not have painted yet when the test starts. It takes `Xvfb::screenshot()` every 500 ms until a predicate holds or the timeout runs out, then returns the last shot. It takes a `std::function`, so the header needs `<functional>`. Tests should pin down an exact-offset find, a miss returning (-1, -1), and the timeout path.